The traffic record parsing benchmarks report a bare records-per-second figure for accepted, far-away and short records, plus the reader's full append path. Nothing in the output says whether that figure is good. Each parse result should sit next to a floor measured on the same record bytes in the same run: the least work any parser of that record must do. Reading the gap against that floor then shows how much overhead the parser adds. The other benchmark files are getting the same treatment, and this one should report its comparisons the same way.

Today three benchmarks, BM_ParseAccepted, BM_ParseFarAway and BM_ParseShort, forward to a shared lf_parse helper with one of the three record strings. BM_ReaderAppend times the reader's whole path for one datagram. All of them set items processed and nothing else. The numbers carry no reference point, so a reader cannot tell a slow parser from a fast one. The other benchmark files are gaining baseline rows through a shared bench_table.h header, using markBaseline on the floor benchmark and compareWith on the measured one, and this file should report the same way.

For the floor I choose one pass over the record that counts the commas with std::count. Finding the field separators is the least any parser of a comma-separated record has to do. It runs on exactly the bytes the parser sees, with no allocation and no filtering logic. I wrap record.data() and the count in DoNotOptimize so the loop is not hoisted away. A memcpy or a bare strlen would be a weaker floor because it skips the scan for separators, which is real work.

To pair each parse with its floor by name, I turn the three named benchmarks into one BM_Parse that takes the record as an argument. BM_FindSeparators takes the same argument. An enum (accepted, far away, short) indexes a small array of pointers to the existing strings. BM_Parse/N then compares with BM_FindSeparators/N by building the name from state.range(0). The lf_parse helper becomes the body of BM_Parse. The per-record wrappers and their BENCHMARK lines go away in favour of two registrations with the same three Arg calls in the same order. I use kRecords.at rather than operator[] so an unexpected argument fails loudly instead of reading past the array.

BM_ReaderAppend has no argument of its own. It runs one record through the reader's whole path, probably the accepted kind, so I compare it with BM_FindSeparators/ built from kAcceptedRecord. That assumption about the record deserves a look against its body. The comparison names are built as strings, so a mismatch with the registered names would only show up when the table is printed. A check should confirm that every compareWith name matches a registered benchmark and that the baseline rows appear first. The lf_context setup stays outside the timed loop as before.